When an HTTP transfer is taken out of its curl multi while curl holds it paused, memory leaks. This happens when a request fails on our side, when it is detached or freed from the shared multi, or when it is released. The pause comes from our write callback, which asks for it when the staging buffer is full. At that point curl is still holding the bytes it buffered for the paused transfer, and over HTTP/2 that can be megabytes. Removing the handle in that state leaves those bytes unfreed. Every removal path should leave no buffered data behind, whatever the transfer's pause state was.

Today there are three places that pull an easy handle out of a multi. FailRequest removes it when it is not on the shared thread. DoWhatRequestsAsk removes it when a request wants detach or free. ReleaseRequest removes it before curl_easy_cleanup. All three call curl_multi_remove_handle directly and do not look at request->paused. BodyArrived sets paused when it asks curl to hold a chunk because the staging buffer cannot take it. curl then keeps that chunk, and under HTTP/2 possibly much more. Removing a handle that is still paused leaves that buffered data unfreed.

The fix is to unpause before removing, so curl flushes what it holds. That flush calls back into BodyArrived, though, and on this path nobody will ever read the data. So I am adding a discarding flag that makes BodyArrived return 0 for any byte. The early return sits next to the existing zero-length check, so no staging work happens. Refusing the bytes fails the transfer inside curl. That is fine here, because we are about to remove the handle and MarkFailed or cleanup follows.

I am pulling this into one helper that does the unpause dance, calls curl_multi_remove_handle and clears inMulti, and using it at all three sites. That way no path can forget the step. MarkFailed currently clears paused. I am dropping that, because the helper now owns the paused flag, and clearing it in MarkFailed could hide a paused handle from a later removal. The ordering also needs a check. FailRequest removes before it calls MarkFailed, so paused is still accurate when the helper reads it. The return value of curl_easy_pause is ignored, since the handle is being removed regardless.

The shared thread's counter, shared.attached, stays the caller's job. Whether the write callback can run synchronously inside curl_easy_pause while the staging state is half-changed is worth a quick look, though discarding makes that harmless. A test should pause a transfer by filling staging, fail or release it, and check that the write callback refused the flushed data. Under a leak checker, it should also confirm nothing stays allocated after cleanup.